When the recipient query restarts, the recipient pane clears its rows and shows the waiting indicator. It then repopulates when the new result arrives, so the pane flickers on every restart. Once rows have been shown, the pane should keep the last result visible until the new one lands. The waiting state should appear only before the first result.

Today RecipientPaneModel::refresh clears m_rows before looking at the query status. Whenever the status is anything other than Failed or Ready, it sets PaneStatus::Waiting. So an Idle or Waiting query, as happens when the query restarts, wipes the rows and switches the pane back to the activity indicator. The version pane behaves the same way and gets the same treatment. I'll handle Idle and Waiting first and return early without touching m_rows. If the pane is not yet Ready, it moves to Waiting and I emit changed(). If it is Ready, nothing happens, so the last rows stay put.

I'd rather do this than cache the old rows and restore them, because an early return is simpler. Failed still clears the rows and sets Failed, and a Ready result rebuilds them as before.

A test should restart the query after the first result. It should check that the status stays Ready and the rows survive until the new result replaces them. Tests that wait for status == Ready can no longer tell that a fresh result has arrived, so they probably need to wait on the rows themselves.